When Open fails, callers learn only that it failed. They cannot tell a name that did not resolve from a refused connection, a proxy refusal, a TLS or certificate failure, or a cancel. The fetch command therefore prints a vague "could not reach" message. Callers need the cause, so users can see what went wrong and fix it.

Open today returns false for every failure: resolving, connecting, the proxy handshake, TLS, and cancellation. RunFetch can only ask IsCancelled and otherwise prints one generic line. I'll record the cause on the object, next to status_, and expose it through a getter. Throwing exceptions would break the boolean contract that the comment documents. A separate error-string accessor would make callers parse text. Open resets the cause at its start, so a leftover cause from an earlier failure never survives a later call. When Connect fails, cancellation is checked first, then the socket's name-failure flag, and anything else counts as a refused connection. A cancel that lands mid-head also has to win over whatever cause was set below.

The TLS test in this file then asserts the TLS cause both for the wrong-name case and for the untrusted-authority case. The proxy, cancel, and connect tests pin down their own causes. The fetch command switches on the cause to word its message, and cancellation still maps to the interrupted exit code.